The end-to-end tests each keep their own copy of the program's timing figures: the closing pause, the connection wait, the close bound, the slack Wine needs to start and end a process, the bound these add up to, and the longest command line CreateProcessW takes. The load tests and the fault tests define identical copies. If one is tuned and another is forgotten, the suites quietly disagree about how long a run may take. The suites should share one definition of these figures, with a name that says plainly that the bound applies to a whole run, and they should behave exactly as they do now.

At the top of its anonymous namespace, the load test file defines kPause at 1000ms, kConnectionWait at 3000ms, kCloseBound at 2000ms and kProcessSlack at 1000ms. It sums them into kBound and also defines kCommandLineLimit as 32767. A comment explains the slack: Wine is slow to start and end a process, and a run is timed from CreateProcessW to the end of the process. The fault test file carries the same block, save for the wording of the comment on kCommandLineLimit. The requests test keeps its own kPause and kConnectionWait next to the registry key names. Nothing ties these copies together, so when one changes the others drift.

The fix is to define the figures once, as inline constexpr values in the shared e2e header. That header already provides the chrono literals, the Milliseconds alias and the Environment type, and this file presumably includes it already because it uses Milliseconds. Inline constexpr in a header gives one definition across translation units with no linkage trouble. I could have left the copies and added a comment telling people to keep them in sync, but that is exactly what fails today. Making the load test the owner and having the others include it would be worse, because every suite leans on these numbers equally. The shared helper header is the natural home.

I am also renaming the sum. kBound says nothing about what is bounded, and once the value sits next to other helpers in a shared header the name is too vague. kRunBound makes clear that it bounds one program run, timed from CreateProcessW to process end. The header comment carries over the Wine explanation so the reason for the slack stays with the number. The value does not change: 1000 + 3000 + 2000 + 1000 ms, as before.

In this file the change means deleting the local block and swapping kBound for kRunBound at each use. In the at-once test, the deadline stays at twice the bound plus 200ms per program, and the check on the slowest run stays the same. In the in-a-row test, each run still gets the bound plus 10s to finish and is still expected to stay within the bound. The two long-list tests, command line and parameter file, still get the bound plus 10s. kCommandLineLimit now comes from the header under the same name, so any use of it in this file keeps compiling unchanged. The fault test gets the same treatment, where the bound adds to scene.extraTime and the time the error box was shown. In the requests test, the registry helper moves out to a shared snapshot type, which is outside this file.

One edge case is name clashes. If any file still defines kPause or a sibling inside its anonymous namespace after including the header, the unqualified names become ambiguous. Every local copy has to go in the same change, and I need to check that no other e2e file keeps its own. The other risk is a typo that alters a value. The new header must give the same durations, or the deadlines and the command-line limit would shift without anyone noticing.

No new test is needed, since behaviour should be identical. What pins this down is that the load, fault and requests suites build against the single definition and pass with the same bounds. The slowest at-once run and every in-a-row run should still be checked against kRunBound, and the longest-list cases should still use the full 32767-unit limit.